The CLI has no way to change a chip's block-protect setting. Users need a `protect` command that either clears protection with `--clear` or sets a numeric protect value with `--set N`. Misuse should fail with a clear German error, not be silently accepted.

The messages header holds the German error strings the parser returns. The parser is gaining a `protect` command, a `--clear` flag, and a numeric form of `--set`. Without that numeric form, `--set` only accepts SCHLÜSSEL=WERT and rejects a bare number through kBadSetting. Once the operands are parsed, I need two checks. The first rejects either protect option when the command is not `protect`. The second rejects `--clear` and `--set N` given together. Each check needs its own message, so I add two constants next to kBadSetting, worded in the same „…“ style. Neither one takes a format argument, so the parser can return them directly.

The numeric `--set` path only accepts one or two digits, so a longer number still falls through to the key=value parsing and fails with kBadSetting. That is worth knowing for the error wording. Tests should check three things: `protect --clear` together with `--set 3` returns kProtectOptionsBoth, `read --clear` returns kProtectOptionsOnly, and `--set foo` still gives kBadSetting. Other message files, such as an English one, probably need the same two constants, and I still need to check that.